The installer refuses a package target that would land in the backup store, but it only catches a link that makes the first two parts of the target path the store itself. If a player has a folder link such as "mods" pointing at Backup/Morvane-Updater, or at a folder inside it like a key's "latest", a package can write through that link straight into the saved backups and overwrite the player's originals. Any target whose real location is inside the store, at any depth and through any link or other spelling, should be refused before anything changes.

Today `BackupStoreMatcher::inside_store` does two things. It compares the first two components of the target against Backup and Morvane-Updater, ignoring case. Failing that, it joins those two components and asks `same_file` whether `game_root_ / first / second` is the store folder, caching the answer per two-component folder. A one-component target returns false at once. This catches "mods" linked to Backup, because mods/Morvane-Updater then is the store. It misses "mods" linked to Backup/Morvane-Updater: for mods/RE2/planted.dll the pair mods/RE2 is a key folder inside the store, not the store. It also misses "mods" linked to Backup/Morvane-Updater/RE2/latest: for mods/a.dll the pair is the file itself, which is never the store.

The root cause is that the check only tests whether one fixed-depth folder equals the store. It should test whether the target's folder lies anywhere below it. So I keep the name test on the first two components, written more compactly. For the identity test I take the target's parent folder (the game folder itself when that is empty) and resolve its real location. Then I walk upward from there to the resolved game root, asking `same_file` of each folder against the store. Walking the real path upward catches a link at any level and any other spelling of the store's name. Comparing by identity, not by path prefix, still holds when the store is reached through another name.

I could instead lower the two-component check to every prefix of the target as the package names it. But that asks the file system about paths that may not exist yet and repeats the work for each prefix. Resolving once and walking real parents is simpler. Packages put many files under one folder, so I cache at two levels. `folder_in_store_` holds the answer for each folder as the package names it. `real_folder_is_store_` holds the `same_file` answer for each real folder, so a shared ancestor is asked only once. The store path now comes from `backup_store_root`, not from rebuilding it by hand, so this matches what the rest of the store code uses.

Edge cases. The walk stops as soon as a folder is no longer within the resolved game root, or equals it. A target whose real folder lies outside the game folder therefore gets false here; the outside-link refusal deals with it separately. A store that does not exist yet makes `same_file` fail, and the error is treated as "not the store". I still need to confirm how `real_location` treats folders the package will create but that are not there yet. Probably it resolves the part that exists, which is what the walk needs. Separately, the outside-link refusal should use the shared `write_through_link_sentence` with "install", so that its wording matches the other link refusals (the lock's doc quotes one for the updater).

The hostile-target tests should take the folder that "mods" links to as a parameter, not a boolean. They should cover three cases: a link to Backup (the existing case), a link to Backup/Morvane-Updater with a target below a key, and a link into a key's "latest" with a one-level target. Each case must be refused with the game tree unchanged.